The Qt build of quillmer ignores any file named on the command line. It should be able to start with that file already filled in as the input to convert. It should also report an unrecognised regional profile in an error box at startup, so the user learns the profile was not applied.

Today main loads the date text settings, builds the QuillmerApplication, sets the title from QStringFromAnsi(ApplicationTitle()), installs the termination-signal handlers and calls RunMainWindow() with no arguments, so any file passed on the command line is lost. Once the application object is built, Qt has already removed its own options. I will read QCoreApplication::arguments() and pass the first argument after the program name to RunMainWindow. There it becomes an absolute path through QFileInfo and goes into Edit1, and only when it is non-empty. If no argument is given, an empty QString goes in and the form opens as it does now. Extra arguments beyond the first are ignored. I use QCoreApplication::arguments() instead of reading argv myself because it already has the Qt options stripped.

For the regional profile, ChooseRegionalProfile(std::nullopt) runs first, before the date settings load. I keep whatever unknown profile it returns. The error box can only be shown after the application object exists, so I show UnknownProfileError after the signal setup and before the window runs. ShowErrorBox now takes a QuillmerError instead of a string_view, so its message path changes as well. The title switches to QStringFromFixed, whose behaviour for this title probably still needs a look. Tests should check that the relative-path argument turns into an absolute path in Edit1 and that an empty argument list leaves Edit1 untouched.